The table writer source does not match the project's formatting style, and neither do several neighbouring compiler files and the table writer tests. Its includes are not in alphabetical order, and compiler/passes and compiler/writers headers are interleaved. Some lines run past the column limit, and several if/else chains put each statement on the same line as its condition. Running the formatter over these files currently produces a large diff, which hides real changes in review. The wanted outcome is that the files already match the formatter's output, with no change in behaviour or generated HTML, IPF or RTF output.

This file writes tables for three targets: HTML, IPF and RTF. The logic is settled. What's off is the layout. The include block mixes compiler/passes, compiler/writers and compiler/foundation headers in no particular order. A few statements are too long for the column limit. Those are the rowEnd condition in LevelRowSpans, the continuation-walking for loops in TrimAndCount and WriteCellText, and others. Several short if / else if / else chains, like the Target dispatch in WriteCellText and WriteRows and the ALIGN=RIGHT / ALIGN=CENTER choice, are written with each statement on the same line as its condition. The formatter doesn't accept that layout.

The reason is simply that these files do not match the formatter's output. So the cleanest fix is to apply the formatter and keep its output as it is, not to pick a hand-made layout. If I hand-tuned the wrapping, for example keeping the rowEnd expression split after the first || as it is now, the formatter would undo it on its next run and the churn would come back. I accept its choices even where they look slightly odd. It packs the second operand of rowEnd next to the first and aligns the continuation under the opening parenthesis. It breaks the for header before the increment clause. And it puts every if/else branch on its own indented line.

For the includes, the formatter sorts them alphabetically as one block. Foundation comes first, then compiler_run.h, output_filter.h, source_reader.h and table_scanner.h from passes, then link_writer.h and markup.h from writers. I need to be sure reordering is harmless. Each header should be self-contained and not rely on an earlier include. That probably holds, but a clean build is how I confirm it. If any header only compiled because another came before it, I fix that header rather than pin the order.

The edge cases that matter are semantic. Rewrapping rowEnd must keep the grouping intact. That is, i + 1 == cells.size() OR the parenthesised conjunction of cells[i + 1].Valid, cells[i].Row > 0 and a differing Row. Splitting the for loops must keep the guard++ <= cells.size() bound and the p = cells[p].Continuation step. For the if/else chains, the branches have no braces, so I check that every else stays attached to the same if. That includes the nested else-if inside the TableAlignment != 1 block in WriteRows.

The same pass goes over the other files in the area. There's the dot-command file, where I realign the TDotArgs and TDotRow comments and split TablePosition's chain. There's the footnote writer, where I sort its includes and wrap the NormalizeFileName and MakeTopicFileName concatenations. And there are the table writer tests, where the nested ternary in LargeTablesFinish, the long AlignCase rows, and the RunTableLoop call with its empty lambda get rewrapped. The test expectations must keep exactly the same strings. For example "</TABLE><BR>", ":etable.", "\\pard" and the ALIGN strings must stay unchanged, because only whitespace moves.

No new test is needed, since behaviour must not change. The existing table writer tests are the check. LargeTablesFinish, AlignmentAutomaticAndByTp, CaptionOnlyForTitlesOtherThanNo and ReaderGoesOnAfterTheClosingLine should pass unchanged, along with the footnote and dot-command tests. I also run the formatter again on the touched files and expect it to change nothing. That proves they have settled.